The reading tests can only run a sheet-reading run inside the test process, so nothing checks what is left behind when a run dies partway through. An operator's machine can lose power or have the process killed in the middle of a batch. We need a test that starts a run in a separate process, kills it after a random number of pages, and then checks two things: every output row already stored is complete and correct, and every page the run did not finish is still in the feeder. Without it, a half-written row or a lost page would go unnoticed.

Today the fixture's SetUp creates the image and log folders and copies MUPADATA.SPC. It then prepares the run environment inline. It calls SetSpecFolder, SetDbServer(kDbKindFile, 7, "") and SetDbLogin. It resets g_currentSheet, pointing its folders at the test folder and its databases at kSheetDb and kOutputDb, and resets g_sheetSettings, g_sheetKeys, g_readingRun and g_readingPlaces, with the image, ENDCODE.TXT and READEND.TXT paths under the folder. BuildCanvas turns a SheetDefinition's rows for one side into ScreenItems in g_screenItems, using a local EditLetter helper and std::min for groupSize. It then wires window slot 0 and sets the canvas slot and sheetCode.

To kill a run midway, the run has to live in its own process, a small program that takes the run folder as its argument. That program needs exactly the same environment setup and the same canvas building as the fixture. If I copy these blocks into it, the two copies will drift the first time a global gains a field. So I am moving both into a shared run-setup unit that the fixture and the program both include. The setup becomes UseRunFolder(folder) and the canvas building becomes BuildCanvasItems(definition, side). The database names move with them as kRunSheetDb and kRunOutputDb, and the fixture's kSheetDb and kOutputDb become aliases, so existing tests keep compiling unchanged.

In this file, SetUp keeps the directory creation and the spec copy, then calls UseRunFolder(folder_). BuildCanvas becomes a one-line forward to BuildCanvasItems. The anonymous-namespace EditLetter and the <algorithm> include go with the code that used them. I need to check that the moved code keeps every assignment exactly, including the threshold default of 10 for 'C' items, the boxShape mapping, and the recordCode/groupSize rule. Otherwise existing tests could change behaviour quietly.

The program sets a message-box hook that answers OK and prints the text, and initialises the db and imaging library. It calls UseRunFolder and reads the sheet definition from kRunSheetDb. Then it loads the paper, builds side "0001", switches to operation mode, validates, and runs a scan run at 300 dpi. It exits 0, or 1 if the run could not start. It also needs a build target named reading_run_program.exe placed where the test can launch it by bare name. That build wiring still needs a look.

The test feeds 20 sheets with patterned answers and seeds a random kill point between 2 and 15 pages from GetTickCount. It logs the seed so a failure can be reproduced. It launches the program and polls the fed folder until enough pages have left the feeder, the process exits, or 120 seconds pass, then terminates the process.

The test asserts these things:
- At least killAfter pages were fed and fewer than 20, so the kill really landed mid-run.
- Fed plus waiting pages equal 20, so no page is lost.
- The row count lies between fed and fed plus one, allowing for the page being read at the kill.
- Each row's ID, Q1, Q2 and Q4 match its input sheet.
- Every page after the last stored row is still in the feeder.

The loose bound of fed plus one is deliberate, since the kill can land between storing a row and moving its page.